When a save or export is asked for, the file names it should write can vanish without a word. A newer request can replace one that is still waiting. A failed task or a finish that does not go on can leave the waiting request behind. A cancel can end a chain that still had files to write. In each case nobody learns the files were never written, so whoever asked keeps waiting or assumes success. Every save or export request that will not run should be announced with its file names, and other requests should stay silent.

Today the thread manager has a single pending record that every start function fills in. startSaveTask, startExportTask and startLoadTask call pending.clearRequest() and overwrite it. startTask just assigns type, settings and colour counts over it. Whatever save or export was waiting is lost. In taskFinished, the failure branch and the no-next-task path both set pending.type to None with no notice. The cancel branch emits cancelledTask but never mentions file names that the running record still carries. The model does report the file being worked on through runningTask().fileName. The rest of a chain is simply forgotten.

I want one place that gives up the waiting request and reports it. It copies pending, sets pending.type to None, then announces the copy. All four start functions call it first, and it replaces both silent resets in taskFinished. Because the type goes to None before the announcement, a second call finds nothing to report. That prevents double reports, for example when a failure drops the request and a later start runs. A separate helper decides whether a record is worth announcing: only SaveVectorFile or ExportBitmap with a non-empty fileNames. Load and vectorization requests carry no files the caller waits on, so they stay quiet. For the cancel case I reuse the same helper on a copy of running with its type set back to cancelledType. By that point the running type has probably been cleared, so the helper would otherwise ignore the record.

I still need to check whether running.fileNames on a cancelled chain also holds the file currently being written. The model already reports that one as not saved from cancelledTask. If both paths cover it, the requester would hear twice. The header needs the new signal, declared with the task type and a QStringList, and its comment should explain when it fires. The model then has to connect it to whatever tracks outstanding file requests.

Tests should cover several cases. Replacing a waiting save with any other start emits the old names once. A failed task with a waiting export emits that export's names. A cancel mid-chain reports the remaining names with the cancelled type. Replacing a waiting load or vectorize request emits nothing. No path reports the same request twice.